The parser rejects valid VB-style code in which a parenthesized expression begins a member or call chain. A `Call` statement cannot start with a parenthesized object, as in `Call (New C).s()`. An expression like `(x).p` or `(f)(3)` fails with "expected end of statement". The parentheses should only group, and the chain should continue from the inner expression. This matters for argument passing: in `Call ((s)) (x)`, `x` must still be passed by reference, not treated as a parenthesized value.

Right now `ParseChainHead` only accepts a leading dot, `Me`, or a name. So when `ParseCall` sees a `(` right after `Call`, it falls through to `ExpectName` and fails. On the value side, `ParsePostfixValue` is called after a parenthesized expression and fails outright whenever a `Dot` follows. It never looks at a following `LParen`, so `(f)(3)` cannot go on as a call chain there either. The grammar treats parentheses as a dead end when they should be transparent grouping.

I'll give `ParseChainHead` a `call_head` flag that only `ParseCall` sets. Assignment heads keep requiring a name, because `(x) = 1` isn't a valid target. When the flag is set and the head opens with a paren, I parse an expression, expect the closing paren, and strip any nested `ParenExpr` wrappers so `(((s)))` reduces to `s`. A small static `StripParens` helper loops over the wrappers. In `ParsePostfixValue`, I return the expression unchanged unless a `Dot` or `LParen` follows. A dot with whitespace before it is probably a with-member access rather than a chain continuation, so in that case I also return the expression as is. Otherwise I strip the parens and hand off to `ParsePostfix`. Stripping matters because a `ParenExpr` left as a call target or member object could make downstream code treat an argument as by-value.

Tests should cover `Call (New C).s()`, `Call (((s))) (x)` passing `x` by reference, and `(x).p` and `(f)(3)` in expressions. Also `(x) .p` with a space must not chain, and a plain `(x)` must parse as before. I should still check how `ParsePostfix` and the by-reference argument logic handle the stripped inner nodes.